The input-script fuzz target only parses a script and pushes its actions into SDL's event queue, then throws the queue away. The code that turns SDL events into the window messages the game's window procedure receives is never exercised. The target should drive every injected event through that translation too.

Right now the fuzzer initialises SDL's event subsystem and parses arbitrary bytes as an input script. It then calls script.Inject(last, 1) to push every action up to the last frame in one go, and finishes with SDL_FlushEvents across the whole range. Whatever the script injects is discarded before anything downstream looks at it. That means event-to-message translation gets no fuzz coverage at all, even though it is the next consumer of exactly these events in a real run.

Instead of flushing, I will drain the queue with SDL_PollEvent and feed each event to a platform::CMessageTranslator, collecting output into a std::vector<platform::SMessage>. That needs the message_translator header and <vector>. Polling also empties the queue, so no stale events should leak into the next fuzz input. I still need to check whether the translator keeps state, such as held keys or mouse buttons. A fresh translator per input keeps runs independent, so a crash can be reproduced from a single input. The messages are only collected and never checked, so the target will catch crashes and sanitizer faults in translation, not wrong output.